When a contract is printed from the journal, nothing is kept of what was actually sent, so later nobody can see or recover the document that went out. Printed documents should be kept in the database per contract, together with who printed them. The contract's properties window should list them, and each one should be openable or savable as a file. Deleting a contract should ask separately whether its kept documents go too, because they are the record of what was sent. Contracts with no kept documents should look and behave exactly as before.

Today PropertiesBtnClick only fills the properties form from m_store.properties(id) and runs it modally. DeleteContractBtnClick asks one yes/no question, deletes the contract and drops the grid row. On the document side, OpenContract with printDoc just prints through the generator. Printing leaves no copy of anything. Since the journal is where the user looks at a contract's history, that is where kept documents have to surface.

For the printing path, I make the generator export a PDF to a randomly named file in the documents folder and print it in the same step. The kept copy is then exactly what went to the printer, not a re-render made later. Its bytes go into KeptDocumentStore along with the user name. If the document printed but storing it failed, a warning says so. The temporary file is removed either way. The config.ini setting can turn keeping off, in which case printing follows the old path.

In the journal controller, PropertiesBtnClick also lists the contract's kept documents into the form. If the database cannot list them, the form shows none and the properties still appear. The form raises open and save requests by document id. I route those to one KeptDocumentActions object owned by the controller, not to code inside the form, because it needs the connection and the seams. Keeping it there also means shell opening, save dialogs and messages go through the fakes in tests. Deletion asks the second question only when count(id) is above zero. It removes kept documents only on an explicit yes, and it reports a failed removal as an error after the contract is already gone.

Edge cases. A contract with no kept documents should show the window at its old size, 297 by 233. With documents present the window grows taller and the newest one is current, so pressing "Открыть" opens that one. Opening writes the bytes to a file with the right extension under a folder I can redirect in tests. Save-as suggests a name with the format's extension and returns an empty string on cancel. A missing document id produces a message that names the id. Deleting one contract must never touch another contract's kept documents.

Other changes. The fake file dialog needs a scripted saveFileName that records the suggested names, and the fake seams gain batch dialogs. DocumentCommands needs a user name setter. The controller also gets selectedContractIds, which finishes any staged load before reading the selection.

The tests use fake seams and keep two documents, pdf then docx, by different users. In the properties script I check that the list reads type and user in order, that the height is above 233, that the current document is the newer one, and that "Открыть" shells out to a .docx file containing the second bytes. Save-as returns empty on cancel and writes the first bytes when given a target, with no messages shown along the way. An unknown id produces exactly one message. A contract without documents leaves the list empty and the size at 297 by 233. The deletion test is data-driven on the second answer. It checks the exact question text with the count of 2, that the contract row is gone, that the kept rows are zero or two depending on that answer, and that the other contract's single document remains.